The download stop is held through a pair of free calls, Begin(false) and End(). A caller that returns early, or throws between them, leaves the stop held forever, and nothing ties the end of an operation to the end of its hold. Callers such as link operations want the hold released automatically when the operation finishes. The event window test for a busy link should exercise that same pattern.

The test AWindowWhoseLinkOperationRunsRefusesToCloseWithoutAsking fakes a running link operation. It takes a LinkBusyClaim on the event and calls DownloadStop::Begin(false). In a later Then step it resets the claim and calls DownloadStop::End() by hand. The claim is already scoped: a unique_ptr shared between the two lambdas. The stop is not, and that asymmetry mirrors the production API. I'm making the download stop scoped too, through a DownloadStop::Operation object whose constructor takes the same bool Begin took and whose destructor releases the hold. That matches how LinkBusyClaim already works and removes the unpaired-End hazard.

In the test I hold the Operation the same way as the claim: a shared_ptr to a unique_ptr, captured by both lambdas. The first step creates it before the claim. The second step resets it right after the claim, in the place where End() used to be called. The comment changes to say the operation holds the stop rather than begins and ends it. The assertions stay as they are: the close and exit queries still return 0, there is no front message, and one window remains. Other callers of Begin and End probably need the same conversion, and whether the free functions stay at all still needs a look.